Creating a nested directory path currently fails when a level on the way already exists as a file. That is wrong: a level that exists should be left alone, and only missing levels created. When creating a missing level fails, the error should name that level, so callers see what actually could not be made.

Today createDirectory on "file/sub/deeper", where "file" is a plain file, throws with "Could not create directory:" followed by the path of "file". The walk apparently treats an existing non-directory level as something it has to create or reject. I want the walk to skip every level that already exists, whatever it is, and try only the missing ones. Then asking for "file" alone succeeds and returns true, because nothing is missing. Asking for "file/sub/deeper" fails at "file/sub", the first missing level, when its creation fails.

The error should name that level followed by a colon, so the OS reason reads after it. A prefix match alone would also match "file/subdir", and the colon rules that out. I'd rather not add an up-front "is this a directory" check. It would make the real mkdir failure report the wrong level. The test should pin three things: createDirectory(at("file")) returns true, the message starts with "Could not create directory:" then at("file/sub") plus ":", and root/"file/sub" does not exist afterwards.